The SDL vertical test runs switch the X server to a German layout with setxkbmap before each test and back to US afterwards. They depend on setxkbmap, and they change the whole X session's keyboard, which outlasts a crashed test. On Xvfb the German layout does not give the umlaut keys anyway. In addition, single keys typed with a bare xdotool key press can be released before the run polls and get lost. The runs should need only an X server and xdotool, leave the layout alone, and still deliver ä, ö, space, Return and Escape reliably.

Right now SetUp skips unless DISPLAY is set and both xdotool and setxkbmap exist. It then asserts that `setxkbmap de` succeeds, and TearDown runs `setxkbmap us`. The umlaut test types `xdotool key adiaeresis` and `xdotool key odiaeresis`. Return, Escape and space are sent with a plain `xdotool key`, which presses and releases in one go.

There are two separate problems. First, the layout switch changes global state on the X server. If a test aborts between SetUp and TearDown, the display stays German. On top of that, Xvfb's layout lacks those keys, so adiaeresis does not reach the SDL window as the keycode the trainee's German keyboard would give. Second, a tap that starts and ends between two polls of the run's loop counts as no press. That applies to the space that ends the line-bisection test. The loop probably samples the keyboard state rather than queueing every event, though that still needs a look.

For the umlauts I'll stop routing them through X. They go in as SDL's own key events through a small helper, `SdlDruck(taste, down)`, declared in a new sdl_druck.h that lives beside the test. A `SdlTaste` wrapper presses, waits 100ms and releases. The keycodes are 0xE4 for ä and 0xF6 for ö, which is what SDL reports on a German layout. This tests what the display driver sees on a real German keyboard, and it needs no layout change at all. The alternative of mapping keysyms with xmodmap would again touch global X state, and it adds another tool dependency. The helper has to push events into SDL's queue from the typing thread. SDL_PushEvent is thread-safe, but whether the driver reads keys from events or from SDL_GetKeyboardState affects how SdlDruck must be written. That is worth checking when I write it.

Every other single key goes through `Tippen`. It does a keydown, sleeps 100ms, then a keyup, so the key is held across at least one poll. That covers Return to start, Escape to abort, and space to end. The held Down key in the bisection test already uses explicit keydown and keyup, so it stays as it is.

With setxkbmap gone, SetUp only requires DISPLAY and xdotool, and the skip message says so. TearDown just unregisters the frame and resets the display driver. The header comment changes to describe the mixed approach: X-typed keys, plus SDL-injected keys for the ones Xvfb's layout lacks. sdl_druck.h and its implementation still have to be written and added to the test target.

As for pinning it down, the umlaut test already asserts two passes. In the bisection test a lost space would let the 12-second timeout hit Escape and still produce one pass, so the pass count alone proves nothing there. I'll add `EXPECT_GT(b.GetZeit(0), 0u)` so that the pass must have been ended by the end key. This assumes an Escape abort records a time of zero, which I should confirm in the report code.